When an update job replaces a ROM, the version it replaces is gone for good: if the result is wrong, or the user simply wants the old file back, nothing is left of it. Users want an option, remembered between runs, to keep the ROM as it was, beside it under a name that never overwrites an existing file. The backup has to be durable before the ROM is replaced. It should stay only when the replacement actually happens. A run that fails, or is stopped partway, must not leave a stray backup behind.

On Windows, this file keeps the working copy's path and the replaced ROM's wide path, replaced_path, in static storage inside an anonymous namespace. That is because the console handler, RemoveWorkingCopyOnStop, runs on a thread of its own and deletes the working copy if working_copy_exists is set. The path-length constant kPathUnits and the helper StreamFromHandle are private to this file as well. The commit ends in one of two ways. RenameHoldingRom renames over the held ROM and then flushes the copy's handle. RenameAfterLettingGo lets the ROM go and retries MoveFileExW while the held file is still named by replaced_path.

The backup is made by new platform code, which the shared layer reaches through CreateBackupUtf8, FinishBackup and DiscardBackup. On Windows that code needs the ROM's wide path, the path length and a way to turn a created handle into a FILE*. Rather than have it rebuild the path or copy the helper, I am moving replaced_path, kPathUnits and StreamFromHandle out of the anonymous namespace. A shared run_files_win32.h header will declare them, along with backup_path and backup_exists. The backup code can then fill replaced_path-derived names and open its file the same way the working copy is opened.

The stop handler also has to clean up the backup. Between the moment the backup exists and the moment the ROM's name holds the result, a Ctrl+C should remove it, just as it removes the working copy. So the handler also deletes backup_path when backup_exists is set. If the backup is a hard link, deleting that name leaves the ROM alone.

The harder question is when the backup stops being disposable. I could clear the flag in ReplaceWithWorkingCopyUtf8 once the commit returns kReplaced. That leaves a window in which the ROM has already been replaced but a stop would still delete the only copy of its old contents. So I clear it, with InterlockedExchange because the handler reads it from another thread, at the exact point each rename succeeds. In RenameHoldingRom that is right after the rename loop and before FlushFileBuffers. If the flush then fails, the commit reports kFailed, but the name already holds the new data, so the backup must stay. In RenameAfterLettingGo it is immediately on a successful MoveFileExW. The POSIX side does the equivalent under held stop signals.

On kInUse, kUnsupported or kFailed before a rename, backup_exists stays set. The backup is then the caller's to remove through DiscardBackup. I still need to look at whether the caller of a failed commit always makes that call, including when CommitRomFile returns false on the backup step itself. I also need to check whether the new backup code on Windows sets backup_exists as soon as the name is created, so the handler covers a half-written copy.

Tests should cover four cases. A successful commit with the option on leaves a backup whose bytes equal the old ROM. A commit that finds the ROM in use leaves no backup and the ROM unchanged. A stop after the backup is made but before the rename removes both the working copy and the backup. And a flush failure after a successful rename still keeps the backup.